A walking player driven along an answered way can behave wrongly when things move while the way is being looked up. If the player has moved on since asking, because it was held up or stepped aside, it should not be sent back to the spot it asked from. The walk should end at the target where it stands now, not where it stood when asked. A search that finds no way should simply send the player straight at the target. This keeps scripted play runs from wandering or stalling.

A `playdriver::WalkWay` is asked for a way from where the player and the target stand at that moment. The answer is a list of points whose first and last entries are those two positions, with the graph's nodes between them. If steering treats every point as a place to reach, a player that drifted while the search ran gets pulled back to its old start. It also stops at the target's stale position. A failed search answers with just the two ends, and then the straight line only works if the ends are read the same way. I think the safest rule is that the ends are markers of the question, not places to go. The player steers at the first interior node it has not yet passed, and once past the last node it heads for the target's current position.

I want one table-driven test in `PlayWalkWayTest` that asks from (0,0) toward (20,0), answers, then steers from a chosen spot. The first case covers a player that moved to (3,-2) before the answer came: it must head for the node at (5,8), not back to the origin. The second passes that node, stands near the last one, and sees the target at (21.5,1.5). It must head for the target's current position. The third rebuilds the graph during the search so it fails, and the player must go straight at (20,0).

Each case should also check that `needsAsking` stays false for the target where it stands now, slightly moved in the second case, so an answered way is not thrown away for that, and drop the way afterwards. The steering code probably needs a look to make sure it skips the first point and replaces the last with the live target.